Figures written to files through the Qt painter path (PDF, PNG and the like) always draw lines and rectangle outlines one device pixel wide, whatever line width the figure settings ask for. The SVG output already draws lines at the requested width with square ends, so the painted formats look thinner and differ from it. The painted outputs should honour the figure's line width, draw square ends like the SVG, and keep the hairline when no width is given.

Today QtPainterSurface builds its pen inline in two places, Rectangle and LineTo, each as QPen(penColour_, 0). Width 0 is Qt's cosmetic pen: one device pixel under any transform, the thinnest line GDI draws. That is right for the screen preview. It is wrong for file output, where the canvas now works out a figure line width (LineWidth() in PaintedCanvas falls back to kDefaultLineWidth) and wants it drawn in units. I will give the file constructor an optional lineWidth that defaults to 0, so the window/screen constructor and any existing callers keep the cosmetic pen. A negative value is clamped to 0 rather than handed to QPen.

Both drawing calls then take their pen from one private Pen() helper, so they cannot drift apart. It uses Qt::SquareCap to match the SVG's square ends, and a bevel join. The width is in the painter's current units, since the mapping transform is applied to the painter, so it should scale the way the SVG stroke does. That probably needs checking against the HiMetric mode the canvas sets before replay. The header needs QPen included, plus the new member and helper. Tests should cover three things: width 0 still gives a one-pixel line; a positive width draws a stroke that scales with the mapping and has square caps on LineTo ends; and a negative width behaves like 0.